The report monitor in the running viewer now has to read stored reports. Today only the report view can build the header-line text holding a report's group, its RRN and its record number. The monitor needs that same text, built the same way, including the shorter Halvik form, and without depending on the viewer's display code.

HeaderSuffix currently lives in the report display file, next to SetViewColors. It returns " " plus the record number as five characters in the Halvik edition. Otherwise it returns " Report Group:" plus the group from RrnToType, then " RRN:" plus the RRN, then the record number. The report monitor wiring goes into the store and report handler side, and that side gets ClassificationTables through ReportHandlerParts. Making core code include the display header just for this one function would reverse the layering. Copying the function would let the two outputs drift apart.

So I am moving it unchanged into DayStore. DayStore.h gains the declaration and a doc comment, plus an include of ReportIndex.h, and DayStore.cpp includes Mnemonics.h, probably for RrnToType. The display header includes DayStore.h instead, so callers keep compiling. The Halvik and non-Halvik outputs must stay byte-identical. Existing tests on the header line should still pass, and any test that included the display header only for HeaderSuffix needs a look.